The privilege list editor lets anyone open a category's privileges and change them, including a user whose groups no longer hold "FULL ACCESS" on that category. Today such a user sees the list, is asked whether they want to give up their access, and can still save. Only someone who holds full access at the moment of acting should be able to see or change a category's privileges. That holds when opening the editor and when saving, even if an administrator changed the list while the window was open. A user who gives away their own full access should still be asked before the save.

Today OVNPrivilegeListEditor::open only checks that user management is supported and that the category comment exists, then shows the entries. save() reads the current comment and puts the edited list in place of the privileges in it. It asks the "You will lose full access to this item" question whenever the result leaves the current user below fullAccess(), then writes with updateCategoryListComment. Nothing checks what the user holds before the edit. Someone already locked out, for example because the list names none of their groups or gives an unknown level, can reopen the list, answer yes, and overwrite it. The existing test encodes exactly that: it expects open to succeed on such lists and the save to go through after a confirmation.

The fix is to require fullAccess() now. In open, I ask OVNCategoryAccess::refusalNow for full access on the category and refuse with its title and text before reading the comment. A user without access then gets "Authorization Failed" and never sees the list. In save, the check cannot rely on what held when the window opened. I rule out asking the question and writing with separate statements, because another client may change the comment in between. Instead, the check and the write go in one OVNDatabaseTransaction. The "will lose full access" question comes before the transaction, so no lock is held while the alert waits. After the answer I re-check access and write inside the transaction, and roll back on any refusal. A category deleted meanwhile, or a user who has lost full access, lets the window close. A server outage keeps the window open with the edits, which is probably why the connection's failureCount is recorded before the transaction starts.

The edge cases are the category vanishing between question and write, the user losing full access between open and save, and a lost connection. A lost connection must never look like a refusal or a successful save.

In the test, the loop over lockout lists no longer needs the shown level. It now expects open to fail with the alert "Authorization Failed". The confirmation case moves to a list that gives Admin full access. The user lowers their own entry with setLevel(0, 3) and answers the question twice: no keeps the save from happening, yes saves, and afterwards they hold NO ACCESS. The later "refused write" case then has to restore the full-access list before it reopens the editor, since the user has just locked themselves out.